The area of a small geodesic polygon is inaccurate in relative terms. Each edge's contribution carries a fixed absolute error that does not shrink with the edge's length, about 4e-3 m² on the Earth. For polygons of a few metres, or rings with many short edges, this error swamps the true area. Edge areas should be accurate relative to their own size, while large polygons keep their present results. Separately, the batch loop over many geometries needs to reuse one polygon accumulator for ring after ring on the same ellipsoid, without rebuilding its constants each time.

Right now edge_area gets alpha2 − alpha1 by forming the sine and cosine of the difference from the four azimuth components in InverseDetail and taking atan2. Each azimuth is accurate to a few 1e-16 rad absolutely. The difference therefore has that absolute error too, however small the true change is. Multiplied by c², this gives an error of about 4e-3 m² in every edge's area. A tiny polygon's area is a sum of such terms, so it can lose most of its significant digits. The I4 term is not the issue: its factor is e², and it already scales with the edge.

I need alpha2 − alpha1 from quantities that are small when the edge is small. On the auxiliary sphere, the triangle made by the pole and the two points satisfies Napier's analogy: tan((α2−α1)/2) = tan(ω12/2)(sin β1 + sin β2)/(1 + cos(β2−β1)). Here sbet and cbet are exact inputs, so the right-hand side is accurate relative to itself, as long as ω12 is. But ω12 must not be computed as the difference of ω1 and ω2, because that only moves the absolute error somewhere else. Instead, I'll take the input longitude difference lon12, which is exact, and add ω12 − λ12, which is small, of order f·σ12. Trial already computes that correction when it forms lam12 on both its branches, so I'll store it as t.dlon and set lam12 = omg12 − dlon. Then inverse_scaled can track omega12 = lon12 + t.dlon in the Newton/bisection loop. The final iteration moves alpha1 by at most an ulp, so the last trial's dlon is good enough.

The other solution paths need their own ω12. On meridians and with point 1 at the pole, ω12 equals λ12, so lon12 is the default. On the equatorial path, ω = λ/f1, so omega12 = lon12/f1. InverseDetail gets a new field omg12 that defaults to NaN. Invalid inputs set it to NaN explicitly, and the final result stores lonsign·omega12 so that it carries λ12's sign. I still need to confirm that the canonical swaps (|lat1| ≥ |lat2|, lat1 ≤ 0) are undone in a way that keeps ω12's sign consistent with the azimuths returned. The analogy has to give α2 − α1 for the caller's orientation, not the canonical one.

The analogy is not usable everywhere. Near |ω12| = π, tan(ω12/2) blows up. When the points are near opposite poles, 1 + cos(β2−β1) approaches zero. I'll restrict its use to |ω12| ≤ 3π/4 and cos(β2−β1) ≥ −0.5, and fall back to the azimuth difference otherwise. Those edges are long, so the absolute error is already small relative to their area. A NaN omg12 fails the fabs comparison, which sends it to the fallback with no special case. The 2·atan form returns values in (−π, π), which matches what atan2 gives in the allowed region. I'll put this in a small function, azimuth_change, so edge_area only swaps one expression.

For the batch geometry loop, Polygon's constructor builds the area series and the quadrature rule. Recomputing those for every ring is wasteful. A restart method will clear area and perimeter, crossings and the invalid flag while keeping the constants. The loop can then reuse one Polygon per thread, and a single ring should give bit-for-bit the same result as a fresh polygon.

For tests, I want a metre-scale square, and a ring with many short edges, to match an independent high-precision area to a tight relative tolerance. Large polygons, edges longer than 3π/4 in ω, and near-antipodal edges should agree with the old results to within rounding. I also want checks that edges with reversed direction or negative longitude difference flip the area's sign, that equatorial and meridional edges still give sensible areas, and that restart followed by edges matches a newly constructed Polygon exactly.